When the keyboard focus is on a drawn control that is bigger than its scroll area, such as the on-screen keyboard grid or a long item grid in the picker, moving the cursor with the arrow keys can leave the current item out of view. The focused item should always scroll into view, so that a keyboard-only user can see where they are.

There is already a bring_into_view for a whole widget. A drawn_cursor, though, marks one item inside a single widget that paints many items. set_current clamps the index and repaints, but it never scrolls. If the control is taller or wider than its QScrollArea, the arrow keys move the current item off-screen. Scrolling the whole widget does not help, because the widget is the control. What I need is an overload that takes a rect within w. It finds the nearest enclosing QScrollArea and maps the rect's centre into that area's content widget, or uses the centre as it is when w is the content itself. Then it calls ensureVisible with half the rect's size plus a small margin. If the area's content does not contain w, it gives up rather than scrolling the wrong thing.

I only scroll when w_ has focus and there are items. Otherwise programmatic cursor changes would jump the view while the user is elsewhere. A test should drive arrow keys on a focused grid inside a small scroll area and check that the current item's rect stays inside the viewport.